The channel-choice test checks six separate scenarios by reassigning one variable and repeating pairs of EXPECT_EQ lines. When one of them fails, the output gives only a line number, and nothing says which scenario broke. Adding a new layout case also means copying three more lines. I want the same six scenarios kept, with the same expected results: exact 2×2, exact 1×2, 6×6, 0×0, the tie, and no legal layouts. Each should be a single readable entry, and every failure message should name its scenario. Several other test files in the suite are moving to this style at the same time.

Today ExactMatchesWinAndOtherwiseTheClosestLargestLayout calls chooseProcessingChannels six times, and each call is followed by its own pair of EXPECT_EQ lines on inputs and outputs. The comments that explain the expectations sit either beside the calls or above them. These are the -8 score for 6×6, the 2 and 4 scores for 0×0, earlier-entry-wins on ties, and host counts standing when nothing is legal. Those comments carry the reasoning behind each case. I want to keep them next to the case they explain.

I'll turn the test into a local table of cases. Each case has a label, the legal layouts as a std::span<const LegalIO>, the host's in/out counts and the expected in/out. One loop runs every case and streams the label into both assertions. A span suits the field because kLegal, the local tie array and an empty {} all convert to it. The empty case is the "no legal layouts" scenario, and {} should become an empty span. I should check that chooseProcessingChannels already takes a span, or something a span converts to, so the call still compiles. I also need to check that <span> is available where the test includes its headers. The tie array has to be declared before the table because the table refers to it.

I'll use EXPECT, not ASSERT, inside the loop, so one bad case doesn't hide the rest. The label goes on each assertion rather than in a SCOPED_TRACE. That matches the streamed-label style used in the state test's refusal cases, while the X11 test uses a scoped trace. Either would work. The values must stay identical: 2,2→2,2; 1,2→1,2; 6,6→2,2; 0,0→2,2; the tie with 2,2→1,3; and empty with 5,3→5,3. That way the test still pins down exact matches, closest-largest scoring, tie order and the fallback.